The batch optimiser can only write each output into a single flat target folder or beside its source. It cannot keep a folder tree's shape below the target folder. Callers such as the command line cannot ask for a dry run that reports what would be written. They also cannot have the encoded file returned in memory, for example to send it to standard output. A front cannot check the target folder once before starting a run.

Within a run, a later picture can also silently overwrite an output written earlier under the same name. A source listed twice is processed twice.

Runs should never lose their own outputs, should keep tree structure, and should support dry-run and in-memory output.

Today runBatch takes a plain list of source paths and a BatchSettings. Each output lands either in targetFolder, which the run never creates, or beside its source. targetFolderProblem lives in an anonymous namespace in the engine. It stats the folder, checks that it is a directory, and checks write and execute access, before each picture is loaded. The engine's state comment says files are committed in list order, so two pictures with the same target name end as if run one after the other. In practice the later one replaces the earlier, and a result of the same run is lost. Nothing guards against the same source appearing twice.

For tree-preserving output, I am adding a BatchSource that pairs a path with a relative subfolder, and a runBatch overload that takes these. The string overload stays, probably just wrapping each path with an empty subfolder. The subfolder has to be checked rather than trusted. isPlainSubfolder rejects a leading slash and any empty, "." or ".." part, and a failing subfolder fails only that picture. makeSubfolders then creates the missing folders below the target folder, step by step. It requires the target folder itself to exist, which keeps the rule that the run never creates it. An EEXIST whose path is a directory counts as success, because parallel jobs may create the same folder. The header comment on targetFolder must say that only the subfolders are made.

Rather than adding separate dry-run and stdout flags, I am adding one OutputMode with three values. Files is today's behaviour. DryRun does everything but the write and makes no folders. Memory writes nothing, ignores the target folder entirely, and returns the bytes in PictureResult::encoded. The command line can use Memory for standard output and DryRun for --dry-run. In DryRun, results still report Written along with the size the file would have, so the CLI's verbose lines read the same for both. I am also exposing targetFolderProblem in the header, so a front can fail early once, while the run still checks it before each load.

For collisions, the run keeps a map of output names it has written. I would key it on a normalised spelling, so "a/./b.jpg" and "a/b.jpg" collide. A later picture mapping to a taken name fails, and its reason names the earlier picture. Duplicate sources are compared by entryIdentity, so different spellings of one file match, and only the first is processed. The repetition is skipped rather than failed. The collision check should probably hold in DryRun too, so that it predicts what a real run would do. In Memory mode nothing is written to a name, so I still need to decide whether it applies there.

Tests should pin down several things. A subfolder such as "2024/rom" creates both levels below an existing target. "../x", "/abs" and "a//b" each fail that picture alone. A missing target folder is still not created. DryRun leaves the disk untouched but reports sizes. Memory fills `encoded` and creates no file. Two sources with the same stem fail the second with the first named. The same path given twice, including through a differently spelt path, is processed once. All of this should give the same results for jobs = 1 and jobs > 1.